At startup the RTU window always shows "NONE\FULL" and a disabled "&Login" action. It ignores whether users are configured and who the setup server says is logged in. When the suite has users, the status panel should show the setup server's current user and that user's access level. The login action should read "&LogOff" when someone is logged in and "&Login" otherwise, and it should be enabled. A user the registry does not know should show as "NONE\NONE", but the built-in default account should still show. Access control depends on this being right.

Today EstablishUser hard-codes userName_ to "NONE", sets access_ to full, clears loggedIn_ and sets the login action to "&Login", disabled. Its own comment says the user registry is not consulted yet. I need to know whether users exist at all, and this class has no way to ask. So I'll give it a small interface injected like the other collaborators, with UsersEnabled and HasUser, and main wires in a registry-backed implementation. I'd rather inject it than have the lifecycle read the registry itself, because an interface lets the test supply a fake directory that knows only "BOB". Without a directory, or with users disabled, the old behaviour stays as it is.

When users are enabled I ask the setup server's GetUser for the current user. If the server is missing, the call throws, or it returns nothing, I leave userName_ and access_ as they were. Otherwise an empty user name becomes "NONE", and the stored access value is deciphered and then decoded. loggedIn_ is true for any name other than "NONE", compared case-insensitively. The action becomes "&LogOff" or "&Login" and is enabled either way. ShowUser shows "NONE\NONE" for a name the directory doesn't know. "NONE" and the built-in default account, "TarnovaDefault", which needs no registry entry, are exempt from that check.

For the test, the fake setup server's GetUser has to return a configurable user, so it gets a public optional field. A data-driven test should cover four rows. BOB with read-only access shows "BOB\READ-ONLY" and "&LogOff". The default account with full access shows "TarnovaDefault\FULL". An unknown MALLORY shows "NONE\NONE" but is still logged in, so the action reads "&LogOff". NONE with an empty access value shows "NONE\NONE" and "&Login". In every row the action must be enabled.